When a client-side Lua script hangs or runs long, pressing Ctrl-C does not stop it. The script keeps going until it finishes or hits its time limit. That limit may be long or unset, so the user cannot get control back short of killing the process. Ctrl-C should end a running script promptly with a clear "Script interrupted." error. This should hold while a script loads as well as when a function is called. It should also hold when the script catches errors with pcall, spawns coroutines, or loops inside an error object's __tostring. After an interrupt, later calls should run normally.

Today the count hook in debugHook only watches the time budget. On LUA_HOOKCOUNT it raises when the script is not cancelled, a timeLimit is set, and CheckTime reports the budget spent. Nothing looks at the process-wide interrupt or at the client's break state. The hook already fires at a regular instruction interval, so the cheap place to poll for Ctrl-C is right there. I'll add Interrupted() on z8script, which checks InterruptHandlers::IsInterrupted() and an optional caller-supplied check. The client script wires that check to the connection's KeepAlive, the same way transport waits notice a break.

Raising once is not enough. A script can wrap the work in pcall and loop, start fresh coroutines, or raise an error object whose __tostring spins. So when an interrupt is seen, I'll set the hook count to 1 on the current thread and on the main state. Then every instruction raises again. Coroutines probably pick up the main state's hook when they are created, so new ones inherit it too. The shortened interval has to be undone, or every later call would crawl. ResetHook restores hookInterval before Load and RunFunction start script code, and it only calls lua_sethook when the count differs. I keep the hook mask as it is via lua_gethookmask. I also restructure the hook so non-count events return early, keeping the time check as it was.

The test should pin down several things. The check is asked a bounded number of times during a normal run, which confirms the interval polling. Each looping shape ends with "Script interrupted." in the error: plain spin, a pcall loop, a coroutine loop, and an erroring __tostring. Loading code that spins is interrupted too. With the interrupt cleared, a later call succeeds and polls at the usual interval again.